When a user names something that is not a serial port, such as /dev/null or an ordinary file, opening fails with only Qt's reason, "Inappropriate ioctl for device". That does not tell them what went wrong. The error should also say that the named path is not a serial device and that they should name the one the radio's cable is plugged into.

Today QtSerialPort::open adds advice only when Qt reports PermissionError, and then it appends PortAccessAdvice::text. Every other failure gives just the name and Qt's errorString. A file or a non-terminal device such as /dev/null fails when Qt opens it, so the user is left with a bare ioctl message. I want a second kind of advice in PortAccessAdvice, next to the permission text, that decides whether the path is a terminal at all. On non-Windows builds I stat the path. If it is not a character device, it is not serial. If it is one, I open it with O_RDONLY | O_NOCTTY | O_NONBLOCK, so the call neither waits for a carrier nor becomes the controlling tty, and I ask isatty.

If stat fails, or the device cannot be opened, I return empty. Saying nothing is better than wrong advice, and a missing device already has its own reason. On Windows the check returns empty. I move the message building into a small openFailure helper. It chooses between the permission advice and the new one, and joins the advice with ". " only when there is some. That join also changes the permission message's separator from a space to ". ". The test should cover three cases: a pty that is already held keeps its in-use wording, and both /dev/null and a scratch file get the not-serial sentence after Qt's reason.